With a single trace selected, Ctrl+Up/Down move it one row and Ctrl+Home/End move it to the first or last row, but Ctrl+Page Up and Ctrl+Page Down do nothing. In a long trace list, getting a trace a few screens away takes many key presses. Page Up should move the selected trace to the top row on screen, or a page further up if it is already there. Page Down should work the same way downwards. The touch list has no pages, so it should not react.

At present, `KeyDown` handles Up, Down, Home and End in one branch. When exactly one trace is selected, it works out a target row and calls `DropRow(from, to)`. Page keys fall through that branch untouched. I will keep Up/Down on `DropRow`. Home, End and the two page keys will go into a second branch that needs the list's viewport: which row is at the top and how many rows fit. That means adding `TopItem` and `VisibleRowCount` to the trace list interface. The Qt view can read the top row with `indexAt` at the viewport's corner and divide the viewport height by the row height. The model used in tests needs the same two methods.

For the move itself, I want a direct "move the trace at `from` to `to`, shifting the ones in between" operation. It should return 0 or -1 on a bad index, and then I reselect the moved trace explicitly. I don't want to route this through a drag-and-drop helper. `MoveTraceTo` has to keep list rows and marker `traceIndex` in step, just as swapping does.

On Page Up the target is `top` if `from > top`, otherwise `from - page`. Page Down mirrors this with `bottom`, which is the last row shown, capped at the last trace. I clamp the target into range, guard `page` to at least 1, skip the move when `to == from`, and ignore page keys in touch mode.

The test should cover:
- Page Up from below the window landing on the top row, with the others shifting down.
- Rows and a marker following the moved trace.
- A page step that stops at row 0 or the last row.
- Home/End and Up still working.
- Touch mode ignoring Page Up.
- Nothing moving with several traces selected.
- `MoveTraceTo` rejecting an out-of-range index.